On Windows the program lives in the tray through a small hidden window. That window ignores the requests to end that Windows and other programs send. When taskkill without /F, an installer or an updater sends WM_CLOSE, or the session ends, the program does not quit cleanly, and its tray icon can be left behind. These requests should end the program the same way the tray menu's Close does, with the icon deleted first.

Today TrayRecord::windowProc handles only two messages: TaskbarCreated, which adds the icon again, and kCallbackMessage, which passes the mouse message on to handleCallback. Every other message goes to DefWindowProcW. That is the cause of the problem. WM_CLOSE falls through to default handling, which probably destroys our hidden window, and with it the icon's callback messages. The program would then run on without an icon. WM_ENDSESSION runs nothing of ours, so the icon is never deleted before the system ends the process.

I will turn the handler into a switch and read `self` once at the top. WM_CLOSE and WM_ENDSESSION with a nonzero wParam call a new onQuitRequest callback, and both return 0 so the window itself stays. WM_QUERYENDSESSION answers TRUE and does nothing else, because another program may still refuse and the session then goes on with ours in it. WM_ENDSESSION with FALSE does nothing either. WindowsShell wires onQuitRequest to quit(). quit() then has to be safe to call more than once and delete the icon only once. It also has to start the quit deadline before anything that may wait, since the shell may be hung. Tests should send each message to the tray window and check whether the program quits, the return value, a single deletion when WM_CLOSE arrives twice, and that WM_CLOSE to the main window only hides it.